The dialog tests feed the recording library bare numbers as result codes, such as 4, 6, 9 and 5, and compare the console's last error against 0 or 9. A reader cannot tell which failure each number stands for. The tests could also quietly drift if the library's code values ever change. I want the metronome test, and its siblings, to say which library outcome they simulate by using the names the library itself publishes. The behaviour they check, including the numeric error text shown to the user, should stay exactly the same.

Today the metronome failure test scripts its answers with raw integers. Ostrel_SyncSend answers 4, Ostrel_SyncIdChange answers 6 and then 0, Ostrel_SyncIdGet answers 9, and Ostrel_SyncListGet answers 5. It then asserts that console::console().lastError equals 0 (the read-back's) or 9. The numbers work, but the meaning lives only in the reader's memory of the library header. The test's point is to separate failures that are reported from those that stay silent, so it should say which failure it injects.

I will include the library's own header and use its named result codes: OSTREL_INVALID_NODE for 4, OSTREL_INVALID_LENGTH for 6, OSTREL_OK for 0, OSTREL_ALREADY_STARTED for 9 and OSTREL_INVALID_COB_ID for 5. I could declare local constants in the test fixture instead, but that would copy the values a second time and could fall out of step with the header. Taking them from the header keeps a single source. The include should be "ostrel/Ostrel.h", the path the dictfetch test is also moving to in place of "console/Ostrel.h". I should check that every sibling test uses that path.

I am deliberately keeping the expected message texts, "SendSYNCMsg Error, = 4" and "ChangeSYNCID Error, = 6", as literal digits. The dialog shows the numeric code to the user, so the digits are the real output. Pairing a named input with a literal output also pins the constant's value. If a header value ever moved, the test would fail instead of silently following it. The lastError comparisons change to the names, because there the value is the outcome itself and not display text. I need to check that the constants' type compares cleanly with lastError inside EXPECT_EQ, so no sign-compare or enum warnings appear.

The same change applies to the other dialog tests: eavesdrop, dictstore, procdata and dictfetch. That includes the codes set through answerPdo's .code field and the case tables. No behaviour changes, so every assertion should pass as before. The tests keep pinning the call sequences, the kept or cleared list items, the message box counts, and which error code remains in lastError.